The worksheets' "Show Graph" command opens nothing today, because the MDI container has no graph window. Users need to see savings and mortgage/loan results as a chart. The graph should take the worksheet's place, and "Exit to Menu" on the graph should bring the same worksheet back exactly as it was, with the focus on the control that opened the graph.

Today the container knows only the menu window and a single worksheet sub-window, in sheetWindow_, and worksheets come from factories registered per Worksheet. The Workspace interface has only showMenu, so a worksheet cannot ask to be replaced by a graph. I give the container its own factory slot through registerGraphWindow instead of adding a fake entry to the Worksheet enum. The graph is not a worksheet the menu opens. It sits on top of a live worksheet that has to survive, while openWorksheet and showMenu discard the old sheet. So showGraph only hides sheetWindow_ and keeps a QPointer to it. It also records the focus widget if it lies inside the sheet window. leaveGraph deletes the graph sub-window and shows the sheet again, then restores that focus.

Edge cases: showGraph does nothing if no sheet is open, a graph is already open, no factory is registered, or the factory returns null. showMenu must also drop any graph window, and the destructor must disconnect it. Tests should pin down several things. The worksheet keeps its contents and its focus across a graph round trip. A second showGraph is ignored. showMenu while a graph is open leaves both graphWindow() and worksheet() null.